The web server serves its "/" page in two places, the panel's page in Listen and the overview's page in RouteOverview, and the two copies already differ: one explains why the Host header is checked inside the handler and why framing is forbidden, and the other does not. Every later change to how "/" answers (the host check, no-store, the frame-ancestors policy) has to be made twice and can easily drift. The "/" route should be defined once for both pages, behaving exactly as today. The overview should also gain test coverage for its page, state and host handling.

At present Listen reads ":/web/index.html" and registers a "/" route. That route first asks HostRefusal about the request's host header, because a later request on a kept-alive connection is not routed by its head. On a refusal it answers with that status. Otherwise it returns the page as text/html with Cache-Control no-store and a Content-Security-Policy of frame-ancestors 'none'. RouteOverview does the same with ":/web/overview.html", line for line, only without the two comments. That is copy-paste, and the cure is to move the body into one private member that takes the resource path. I'll call it RoutePage(const QString&), declare it beside RouteOverview in the header with a one-line description, and keep both comments inside it.

I considered a small free helper that builds the response from a page and returning it from each lambda. But the host check needs `hosts_` and the route needs `http_`, so a member that registers the whole route is simpler. It also means neither caller can forget the refusal step. Each caller then makes a single call, and RouteOverview keeps its own "/api/overview" route, which has its own host check, unchanged. The behaviour has to stay byte-for-byte the same: same headers and the same status cast. ReadResource still runs once at registration time, and the page is captured by value.

A test should pin the overview mode down end to end. It should set up a server with an overview hook and check the following. "/" answers 200. The panel's state request and a WebSocket upgrade on /ws both get 404, so nothing of the panel's leaks in. On one kept-alive connection, /api/overview with a localhost host returns the hook's JSON, and a later request on the same connection with a foreign host gets 421 Misdirected Request. Separately, I'm also inlining a trivial ProgramFolder wrapper into StateFolder in the program's entry code, since it only forwarded to FindProgramFolder.